Printing to a new file whose name is close to the longest the folder allows fails in the workbook form, and the error wrongly says the folder does not exist. Such a file should print in every form, leaving only the target file in the folder.

Today ScriviXlsx builds its temporary file beside the target by putting a dot before the target's name and a suffix of six X after it. For a name already near the file system's limit, that extra length pushes the temporary name past what the folder accepts. QTemporaryFile then fails, and the error that reaches the user blames a missing folder rather than the name. The other output path already handles this with NomeTemporaneo, which falls back to a short name of its own when the suffix would overflow and returns empty when the target's own name is too long. I expose it as FileUscita::NomeTemporaneo and use it in ScriviXlsx, so both paths share one rule instead of two. If it returns empty, I report ENAMETOOLONG through ErroreFile rather than a misleading cause.

The test reuses the permessiDelFile data, so it covers every destination and format. It prints to a 250-character name ending in ".list" and checks three things. The print completes, the file is not empty, and the folder holds only that file, with hidden files included, so no temporary file is left behind.